When a database operation fails, the operator's error dialogs and messages show SQLite's raw text. That can be a trigger's own words such as "keys are locked", or the SQL statement that failed. The operator should get a plain Russian reason with the database error code instead. The technical details belong in the log.

Right now the failure reports pass q.lastError().text() straight through to the operator. In some places, like the fail() helper in ColumnDefault, the failed SQL is put in front of it. So a RAISE(ABORT, 'keys are locked') trigger's message shows up word for word in the object-deletion dialog, and the tests check for exactly that text. I want the operator to see a fixed message, "Ошибка базы данных (код N).", where N is the code the error carries: 19 for the constraint aborts the tests provoke. The driver text and the statement go to the log through LoggedDatabaseReason. I'll change every call site that currently uses lastError().text() to use it, passing the SQL where there is one, and not touch each dialog by hand.

The test for the failed object deletion should stop looking for the trigger's words. It should check that the last dialog ends with "\nОшибка базы данных (код 19).", which pins down both the line break after the leading message and the code. If the check fails, it should print the dialog text so the mismatch is easy to read. Other tests that checked trigger text need the same update.